The dialog has the "list the sub-folders of a node" loop written twice: once when a tree item is being expanded, and once in the prefetch after a successful expand. The two copies differ only in whether a folder that was already asked for is asked again. The loopback address is also built by hand in several places. I want one shared listing routine and one source for the loopback address, so the copies cannot drift apart. Behaviour should stay as it is.

Right now OnTreeItemExpanding walks the node's children in reverse. For each folder whose listing is not yet requested, it marks the folder requested and queues an expand job. PrefetchChildFolders does the same walk but ignores the requested flag, so a successful expand asks again for every child folder whenever expanded is true. I'll merge both into one method, RequestChildListings(node, askAgain). The skip condition becomes "not a folder, or (not askAgain and already requested)". The expanding handler passes false and OnExpandSucceeded passes true, which keeps each path's current behaviour, including the reverse order. The header declaration gets renamed to match. A test should show that expanding twice queues jobs only once, while a successful expand still re-queues every child folder.

For the loopback address, the file-local LocalHostAddress helper parses "127.0.0.1". OnShareAddedByDrop does the same parsing inline, and CNetNode::IsLocalHost uses htonl(INADDR_LOOPBACK). All three should use a shared LoopbackIpv4(). It must return network byte order so the comparison in IsLocalHost still matches addresses passed to AddHost. Where LoopbackIpv4 is declared still needs a look.